The engine host runs the alert-rule pass and the monitoring pass on timers, but nothing ever runs the index engine's space check. As a result, a policy's retention setting never takes effect unless someone runs the check by hand. I want lm-host to run this client's space check on its own: every Host/nSpaceCheckMinutes (60 by default), or every Host/nSpaceCheckSeconds when that is set, for tests. Without it, aged cores and documents pile up on disk.

Today startTimedJobs starts the monitoring pass and then looks up processLogMonitoringAlertRule for the alert timer. stopTimedJobs asks the monitoring pass to stop, then stops both timers. The engine's LMSpaceCheck entry is never called from the host, so retention is only applied when it is triggered some other way. I will add a third job, a startMaintenance called from startTimedJobs, running on its own LMHostTimer. I declare that timer after modules_ next to the others, so it ends before the engine is unloaded. stopTimedJobs must also stop it.

LMSpaceCheck takes the client id, so I read Platform/nClientId through KQPlatformInfo. If the id is missing or not above zero, or the function cannot be found, I log an error and return without starting the timer. The host keeps running and only loses the space check. I don't use hostInterval here. It reads a single key with a fallback in seconds, while I need two keys in different units: seconds take precedence, and minutes are the default at 60. I cap each value, seconds at 86400 and minutes at 525600, so a huge setting cannot overflow the chrono conversion. Zero or negative values fall through to the next option. The lambda captures the function pointer and the id by value.

A test should pin down several things. It should check which interval is chosen when both keys, one key or neither is set, and that the caps apply. It should check that no timer starts without a client id or without the entry point. Finally, it should check that stopping the host joins the space-check thread before the engine unloads.